When no test is on screen, saving the view as a picture should not quietly write a file named ".bmp" in the current directory. It should refuse and show the usual "未有选择文件，请重试！" message, so users don't end up with stray, nameless picture files.

Today SaveViewPicture probably builds the picture's name from m_strCurPath by swapping the extension for .bmp. With an empty current path, that name collapses to something like "./.bmp". The existing test only covers the normal case: the picture lands next to the test file (UPPER.bmp), and the test file itself is left byte-for-byte intact. Nothing checks what happens when there is no file.

I'll have SaveViewPicture look for an empty m_strCurPath before it derives any name. In that case it shows the same no-file-selected message and returns false. I prefer this early refusal over cleaning up the derived name, because without a test there is simply nothing meaningful to save. The UI entrance disables ID_FILE_SAVE_PICTURE when no file is loaded, but the view's own method should still guard itself. I'll extend the existing test to clear the path and check three things: the return value is false, exactly one message with that text appears, and no ".bmp" file is created.